The item lookup's record of whether the last choice found nothing is set from inside `foundNothing()`, a plain const query. Any call to that query overwrites the record. `lastChoiceFoundNothing()` should report only the outcome of the most recent `choose()` call, and should read false when that call fails.

Right now `frmItemLookup::foundNothing()` writes `g_lastFoundNothing` every time it runs, even though it is const. `choose()` clears the global, then relies on `dialogs::chooseCode` happening to call `foundNothing()` when there is no exact match. Any other call to `foundNothing()` also rewrites the global, whether from the dialog itself or some later check. So the value `lastChoiceFoundNothing()` returns is only as good as whoever asked last.

I'd rather have `chooseCode` say what happened. It returns true only when the dialog had nothing to offer, and false for an exact match or after `exec()`. `choose()` stores that result, and `foundNothing()` becomes a pure query again. I still clear the global just before the call, so a failure inside `chooseCode` leaves it false rather than stale. `chooseCode` is a template, and other dialogs probably use it too; those callers can simply ignore the new return value. That still needs a quick look.

Tests should pin down these cases:
- Calling `foundNothing()` on its own leaves `lastChoiceFoundNothing()` unchanged.
- A search with text that matches nothing yields true.
- An exact match yields false.
- A browse with empty text yields false.
- A throwing search leaves false.